The MQTT bridge judges a tag's quality only by its whole station. One failing block or poll cannot mark just its own tags stale, and a recovering one cannot mark them good again. Write-only tags (type 12) are shown as good or stale even though they never carry a value. Tag quality on the broker should be per tag and should match what the status page shows, including a distinct state for write-only tags.

Right now the bridge keeps `published_good_` as one optional bool per tag. `PublishPlain` flags a quality change per station by comparing the old and new `StationReport::good()`, and republishes every tag of that station. `PublishValue` derives good/stale from `station->good()` alone. `StationReport` now carries `stale_tags` and `TagGood(t)`, and the status page's `TagQuality` takes a tag index and a write-only flag. So the bridge is the place still collapsing everything to the station. I'll compute `quality_changed` per tag using `TagGood(t)`. That way only tags whose own freshness flips get republished, not the whole station.

A bool can't represent a third state like write-only, so I'll store the published quality as an optional string and get it from `TagQualityName`. That keeps one definition shared with the page instead of re-deriving it here. The bridge needs to know which tags are write-only, so the constructor takes a `write_only` vector built from `kTypeWriteOnly` at the call site. Write-only tags are skipped in change detection because their quality never moves.

The value-less guard becomes "skip when good or already published as this quality". A tag without a value therefore publishes stale or write-only once. A tag without a station stays "good" unless it is write-only. `RepublishAll` must reset the string state. Tests should cover:
- one stale block republishing only its own tags;
- a write-only tag published once and never flipped by station reports.